Several test suites each write out the same setup and teardown by hand. Some init and release an NymGeometry, others an NymTexture, on top of EngineTest. These copies can drift apart. Each suite should get this per-test geometry or texture lifecycle from one shared place, with no change in behaviour.

Today GeometryTest and ReflectionMapTest each declare a class deriving from EngineTest. Each calls geometry.init() after EngineTest::SetUp() and geometry.release() before EngineTest::TearDown(). TextureFileTest and RawTextureTest do the same with a NymTexture. RawTextureTest also adds a levels() helper. That is four copies of two patterns. A fix to the ordering or to release in one suite would not reach the others.

I'll put one fixture class for each resource in the shared test header. That header already holds EngineTest-related helpers such as LegacyHeader and legacyFile. It needs to include engine/geometry.h and engine/texture.h. Suites with no extras can become type aliases, which keeps their TEST_F names unchanged. RawTextureTest derives from the texture fixture and keeps only levels(). The members stay protected and keep the names geometry and texture, so test bodies compile unchanged. A single fixture templated on the resource type would also work, but two plain classes are easier to read, and the two resources are used differently. The existing tests, such as InitLeavesEveryPoolEmpty and InitSetsTheDefaults, already pin the lifecycle, so they should pass as before.